The import-user form has its own private helper for turning a language text of the form "description|pattern|…" into file-dialog name filters. Other forms will need the same parsing. It should live with the other shared widget helpers, so every dialog builds its filters the same way and there is no duplicate.

Today an anonymous-namespace function, Filtros, in this file reads Idioma.GetTexto(texto) and converts it with cp1252::toQString. It splits the result on '|' and keeps every even-indexed part, trimmed, as a name filter. EligeFichero is its only caller here. It feeds the list to OpenDiag1->setNameFilters and then selects the first entry. The parsing has nothing to do with importing users. Keeping a private copy invites drift once another form opens a file dialog.

I'll move it into the shared helpers as FiltrosTexto and declare it next to Rotulo and AvisoTexto. There it can reuse Rotulo instead of repeating the cp1252 conversion. This file then drops its copy and calls FiltrosTexto. The header pulls in QStringList so callers get the type. The behaviour should stay the same: patterns are skipped, descriptions are trimmed, and a text with no '|' yields a single filter. A test should check that a two-pair text gives exactly the two descriptions in order and that the dialog still starts on the first one.